The renderer can only feed a plugin one fixed input picture. That picture is uploaded once when its texture is created, and nothing can change it afterwards. We now want moving inputs: a demo animation, PNG sequences and video files. A host sends each new frame to the plugin, and this program should do the same. Each frame of the same size should be able to replace the pixels of the existing input texture in place, without building a new texture every frame.

Today InputTexture only has Create, CreateFloat and Release. Create uploads an RGBA8 image through CreateTexture, and the result may be allocated larger than the image. Every frame source (dancer, still, sequence, video) produces an Image of a fixed size, so recreating the texture per frame would be wasteful. It could also disturb whatever the plugin holds about the texture's allocated size. I'll add an Update method that writes only the used width×height area with glTexSubImage2D. It refuses to run when there is no handle, when the texture isn't GL_RGBA8 (float inputs aren't frame-fed), when the image size differs, or when the rgba buffer length isn't width*height*4. In those cases it reports "input picture does not match its texture".

The rows need the same FlipRows treatment Create relies on, so I flip a copy and leave the caller's frame untouched. Update runs inside the render loop, so I save and restore the bound 2D texture and GL_UNPACK_ALIGNMENT, and set the alignment to 1 for the upload. Afterwards glGetError turns a failure into an error. Tests should check that the size mismatch and float-texture cases are rejected, and that reading the texture back after an update matches the new picture with its rows in the right order.